A prepared insert cannot be reused the simple way. After one run that ends normally, binding a new value to the same statement fails, because SQLite will not accept a bind on a statement that ran to its end until that statement is reset. Callers expect a bind to start a fresh run, so this should just work.

I also want tests for the 40-character name column in NewTable. A value of exactly 40 characters must be stored with its bytes unchanged, and one character more must be rejected. This has to hold for text whose bytes, escapes or NULs make it look longer or shorter than it is, such as multibyte UTF-8, quotes, backslashes, written escapes and control characters.

Today `Bind` in `SqliteStatement` resets the handle only when `sqlite3_stmt_busy` reports it running. After `Step` gets `SQLITE_DONE` it returns false, but the statement no longer counts as busy, so the next bind skips the reset. SQLite then refuses the bind, because a finished run must be reset before new values go in.

I could reset unconditionally inside `Bind`, but that would also reset between binds to several parameters of one run, and it hides state. Instead I keep a flag, `ended_`. `Step` sets it on `SQLITE_DONE`. `Reset` clears it, and so does `Bind` after resetting. `Bind` then resets when the statement either ended or is busy. The test also binds again right after a constraint error thrown through `Fail`, so I still need to check that the failed run leaves the statement ready for a new bind.

The test is parameterised over a unit string and its character count, repeated up to 40 characters. The cases are plain letters, NULs, quotes, backslashes, a written `\u0000` escape, line breaks, control bytes, two-byte Cyrillic, a mix of these, and a four-byte emoji. Each case inserts the 40-character text and checks that `length(cast(oldtable_Name as blob))` equals the byte size of the C++ string, so nothing is escaped or truncated on the way in. It then binds the text plus "x", and then a leading NUL plus the text, and expects `Kind::Constraint` both times. This pins that the limit counts characters, not bytes, and that embedded NULs count rather than end the string. All three binds reuse one statement, so the test also covers the rebinding fix.